Sound slots can only load RIFF WAVE files, so a game that ships its music or effects as Ogg Vorbis gets nothing. Both kinds should load, whole or streamed, told apart by their contents rather than their file name, and looping should work for either. Games also need to set volume, pan and playback rate on a loaded slot, play a short effect again while an earlier play is still sounding, and ask whether a slot is still playing. For a stream, that answer should turn false once its last data has been heard, even though the buffer keeps cycling.

Today `LoadFile` opens the file with `mmioOpenA` and reads it as RIFF in one block. It descends the RIFF chunk, requires WAVE, reads up to 18 bytes of "fmt ", and refuses anything not PCM or with a rate above `DSBFREQUENCY_MAX`. It then searches for "data" from the first sub-chunk. `FillRegion` builds a `DataReader` whose position and size come from `DataChunk`, reading with `mmioRead` and seeking relative to `DataChunk.dwDataOffset`. `RefillUnstarted` decides a short stream needs refilling by testing `DataChunk.cksize < BufferBytes`, then seeks to data offset plus `LoopOffset`. Everything assumes a data chunk with a known size and an open file handle, and an Ogg file has neither.

I will sniff the first four bytes with `IsOggData` and branch on the result, so a misnamed file still loads correctly. The RIFF parsing moves unchanged into `OpenWave`, returning 0 or E_FAIL, so both branches share one `Release` on failure. The Ogg side reads the whole file into memory, closes `hFile` and decodes from memory. In `FillRegion`, `dataBytes` becomes 0xFFFFFFFF so the decoder decides where the data ends. The old position-based seek becomes one `Rewind`: it goes to the first sample for Ogg and to `DataChunk.dwDataOffset + LoopOffset` for WAV. It ignores its position argument, so I need to check that `ReadData` only ever seeks to the loop offset, or WAV looping changes. A static Ogg slot cannot size its buffer from a chunk header. Its size comes from decoding once, capped, and rewinding. After the single fill the decoder is closed, since nothing more will be read.

The harder part is knowing when a stream has actually finished. The streamed buffer loops and is refilled with silence after the data runs out, so `DSBSTATUS_PLAYING` stays set. I will track `DataEnd` in `Fill`. A full read clears it. A short read, when `DataEnd` is still zero, records `offset + total`, or `BufferBytes` when that sum is zero, so the value is always 1..BufferBytes. In `UpdateStream` I mark `Finished` in two cases. One is when the cursor has reached `DataEnd` while still inside the half that holds it. The other is when a refill is due for the half containing `DataEnd`, which means the cursor has already left that half. `RefillUnstarted` then keys on `DataEnd != 0` instead of the chunk size, which works for both formats.

I considered keeping a streaming decoder on top of the mmio handle. Reading the file into memory is simpler, and it lets damaged trailing pages be cut before the decoder ever sees them. Overlapping plays use duplicated buffers, which share samples. `Release` must release those voices before the main buffer, and must also close the decoder and zero `DataEnd`, `Finished`, `NextVoice`, `Volume`, `Pan` and `Frequency`. Otherwise a reused slot carries stale state. The constructor initializes the same new fields.

Several edge cases need care. An Ogg file with more than two channels, or a rate outside `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX`, must fail the load and leave the slot empty. A stream shorter than one half, or exactly filling the buffer, must still produce a sensible `DataEnd`. A loop set after loading must rewind the decoder, not seek a closed `hFile`; `Rewind` returns failure when `hFile` is NULL and there is no decoder. Data that runs out on an exact boundary should also be checked, since the next fill then records `DataEnd`, so the end position is still caught.

Tests should cover these points. An Ogg file with a .wav name and a WAV file with an .ogg name should both load as their real type. A static Ogg slot's buffer should equal the decoded length. A short streamed Ogg should report playing until its data has been heard and then stop reporting it. Looping should restart both formats at the right place. A three-channel Ogg should be refused. Existing WAV loads, including a 16-byte format at end of file and data before "fmt ", should behave as before.